Building a sound's cache path currently asks for the system temporary directory on every call, and that resolution looks up each part of the path on disk. Since this runs on the GUI thread for every command, it can stall the window. The path should still follow any change to the temporary-directory environment variables.

Today filePath() takes fileName(url), returns a null string when that is null, and otherwise joins QDir::tempPath() with the name and converts it to native separators. Per the comment I am writing, getting the temporary directory's canonical path costs a look-up of every part of it, and this happens on every call. I am already moving downloads and file writes off the GUI thread, so this disk access is one of the few left there. The directory is named by TMPDIR, TEMP or TMP. So I keep the last resolved path in a static and also store those three variables joined with newlines. I resolve the path again only on the first call or when that joined key differs. The newline keeps the key unambiguous: the same text moving from one variable to another still counts as a change.

Caching it once for good would be simpler, but it would ignore an environment that changes while the program runs. I check for a null cache, not an empty one, to detect the first call. The statics have no lock, so the header comment has to say the function is for one thread only, the GUI thread. Callers on the new fetch thread probably only receive the path, but I still need to check that. A test should pin down three things: repeated calls give the same path, changing TMPDIR between calls moves the path to the new directory, and a URL with a null fileName still gives a null string.